The property sheet window changes its minimum and preferred size when the Diagnostics or About tab is first opened, because those pages are built lazily. The window should ask for the same size from the start, whichever pages have been built yet.

Today AboutPageWidget sets its minimum size from dialog units (378 by 215) inside its constructor, and DiagnosticsPageWidget does the same with 378 by 296. PropertySheet builds only the Main page up front. For the other tabs it adds empty placeholder widgets that receive their page when it is first chosen. Until then the tab widget does not know these minimums, so the sheet's minimumSizeHint and sizeHint can grow once a page appears. I want each page's size available before the page exists. A static MinimumSize(const QFont&) on each page class does that. The constructor uses it, and the sheet applies it to the placeholders at kDiagnosticsTab and kAboutTab with the sheet's font. The sizes then stay in one place and cannot drift.

Applying the size to placeholders is simpler than building the pages eagerly, which would undo the laziness. Privacy and Rates probably need a look to see whether they set minimums too. The test should record minimumSizeHint and sizeHint after Start, with only one SheetPage built. It should then build all five pages, process events so the layouts take them in, and expect both hints unchanged.